The events window source and its neighbours do not match the project's formatter settings. Some statements are wrapped early at about 100 columns when they would fit on one line, while others, such as the split lookup and the change-split call, run past the limit. Running the formatter on these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. I want the events code, its flows, the split-holding code and their tests to be formatter-clean, with no change in behaviour, so future diffs show only real edits.

In EventsWindow the code does what it should, but its layout is inconsistent. The currentTextChanged connection spreads a one-statement lambda over three lines. The column headers passed to makeList for grdDividends are broken at an early width. pickedSplit's ternary and the one-line if in changeSplit both go past what looks like a 120-column limit. The sibling files show the same pattern: deleteSplitQuestion, the prompt comparison in deleteDividend, the sameDateChoice signature, splitPreview's declaration and the side lookup in splitHolding all wrap early. There are also two include-order issues. "app/split_holding.h" sits after the engine headers, and a blank line separates the Qt includes from <string>. The cause is probably that these files were hand-wrapped or formatted under older settings, not run through the current formatter.

I will run the formatter as configured rather than adjust lines by hand. Hand edits would only drift again, and running the tool makes the result repeatable, so a later run changes nothing. For this file that means joining the connect lambda into one line, re-breaking the dividend header list after the assignment, splitting pickedSplit's ternary at the colon, and moving the changeSplit call onto its own indented line under the if. The other files get the same treatment, including the regrouped includes and the reflowed test fixtures in the EventFlows and EventsWindow tests. I need to check that moving the split_holding include up does not hide a missing include somewhere that depended on the old order.

No tokens change, only whitespace and include order, so there is nothing new to test. The existing EventFlows and EventsWindow tests should pass unchanged. The real check is that the formatter is idempotent over these files: running it a second time should produce no edits, and the build should stay warning-free after the include reordering.